Other source files build their own static tables from the rows of the modulation scheme table while they are being initialised. This currently depends on cross-file static initialisation order. The scheme table should be guaranteed ready before any such dynamic initialisation runs, so startup no longer hinges on link order.

The scheme table kSchemes is a namespace-scope const std::array of 22 Scheme rows, and the analog rows come from the ordinary function analogScheme. Because that helper is not constexpr, the compiler is free to initialise the table dynamically. Another translation unit's static initialiser that reads a row can then see it before it is filled in, which is the classic static initialisation order problem. The fix is to mark kSchemes constinit, so any build where it would need runtime initialisation fails to compile. That means analogScheme has to become constexpr. Making it a function-local static or an accessor function would also work, but it would change every call site, while constinit keeps the existing name and usage.

For constinit to hold, every row has to be a constant expression. The rows hold string_views, spans over parameter arrays and function pointers such as band. The arrays those spans point at probably need static storage and constant initialisation too, so they still need a look. Other helpers used in the rows may also need constexpr. The real test is simply that the build succeeds. A test in another file that reads a kSchemes row during its own static initialisation would pin the guarantee down.